Headers across the sources are included by bare file name, such as "TWBusiness.h", so nothing shows which area a header belongs to, and every source directory has to be on the include path. The includes should instead say which area each header comes from.

This file is the implementation of the invoices controller. It includes its own header, its invoicing neighbours (TWInvoiceController, TWInvoicesModel, TWSendInvoiceController), TWBusinessController and TWTransactionsController, plus TWBusiness, TWFormatter and TWLocalized. All of these are included by bare name. That only works while every directory is on the search path, and a reader cannot tell where TWFormatter lives compared with TWLocalized. I am rewriting each include with its area prefix: invoicing/ui for the invoice headers, app for the business controller, ledger for transactions, foundation for localization, model for the formatter and store for the business. I am also re-sorting the lower group alphabetically by path.

The same rewrite has to go through the other controllers and tests that use these headers. Test-only support headers such as TWStoreTestSupport.h keep their bare names. The build's include directories probably need to point at the common source root so the prefixed paths resolve, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing invoice tests still pass.